The recurrence-rule iterator produces wrong occurrences for weekly-numbered expansions near year boundaries. Days in a week that straddles New Year are assigned the wrong week number. A seed's weekday can land outside the period being expanded, so whole periods come out wrong. Two BY-list values that name the same instant produce duplicate occurrences. Also, asking for the start to be included has no effect when the rule yields nothing after it. Expansion should stay inside each period, emit each instant once, and honour the include-start request in every case, so that schedules match the RFC semantics.

Today, when BYDAY expands under a BYWEEKNO parent, expandByDay takes the week from candidate.getWeekNumber(ws). That is the ISO-style number of whichever year owns the week. A January day that belongs to last year's final week reports that high week number. A December day in next year's week 1 reports 1. The period itself, though, is counted within the candidate's own year. I plan to use periodWeek(candidate) so that such days become week 0, or the week after this year's last. That keeps BYDAY lookups aligned with the period. Swapping the number after the fact would be the alternative, but it would duplicate logic periodWeek probably already has.

In nextBatch, when week numbers are counted in a year or month, the seed element gets its weekday set within the same week. That can move it across the period's edge into a different month or year. I record the period field value and the year before the move. If either changes, I shift the element 7 days back when it moved later, and forward when it moved earlier, so periodSeed stays inside the period. After sorting a batch, I also erase adjacent equal entries with std::unique. This must happen before BYSETPOS indexing, because duplicates would shift positions.

In the constructor, the includeStart insertion is currently skipped when atEnd() is already true. That happens when the rule produces nothing after the start, so the start is lost. I drop that check. The code that follows probably has to handle a non-empty batch at end, and that needs a look. Tests should cover: a week straddling 31 Dec and 1 Jan under BYWEEKNO plus BYDAY; a monthly week-numbered rule whose seed weekday falls in the previous month; overlapping BYDAY and BYMONTHDAY values combined with BYSETPOS; and includeStart with an empty rule.